The inspection tool accepts only a single file argument, so there is no way to say at which times animated media such as LightWave scenes should be sampled. Users need to pass a list of times, as `kelmar-inspect FILE --at T1,T2,...`, and get one sample per time. Malformed lists must be rejected with a clear message, and plain `FILE` use must keep working unchanged.

Right now `main` rejects anything but exactly two arguments, and builds `MediaFile` from the name alone before reading the bytes. The scene inspector needs the sample times, so `MediaFile` is getting a `times` vector, and the command line has to fill it. I accept exactly one form besides the bare file: four arguments with `--at` in the third slot. I keep this strict rather than writing a general option parser, because there is only one option. The usage text mentions the optional part. Brace-initialising `MediaFile` now needs a third member.

To parse the times I walk the comma-separated list and run each item through `strtod`. An item fails if it is empty or if `strtod` leaves characters after the number. That rejects an empty list, a trailing comma, double commas and trailing junk, and every failure gives the "--at: not a list of numbers" message. I parse before picking an inspector, so a bad list fails even for pictures, which probably ignore the times. `strtod` itself still allows leading whitespace and forms such as "inf", and I leave that as it is. A test should pin down that "1,2.5,3" yields three times and that "", "1,", "1,,2" and "1x" are rejected. It should also check that a wrong argument count still prints the usage.